The spectrum analyser misbehaves when it is asked to draw into an area with zero height, which can happen when the editor layout collapses it. Its output should then stay in a thin strip of lines at the horizon and never spill onto the rest of the editor. This must also hold when the editor is drawn under a scale, such as 1.25.

SpectrumAnalyser::draw maps its history of 44 frames into the given rectangle, with each frame stacked some distance above the horizon. A flat rectangle is the degenerate case. Any step that scales by the area's height or divides by it can produce zero, infinity or NaN. Any filled shape closed toward the bottom of the area can leave pixels outside the intended band, and the scaled transform can make this worse. I still need to read the drawing code to find which of these actually happens. My guess is a height-based ratio or a fill, rather than the line strokes themselves. I would rather make draw handle zero height directly, so it emits only stroked lines between the horizon and the small fixed offset above it. Skipping drawing entirely would be wrong: the frames should still show.

The test fills the ring with a loud sine at bin 43 and runs update enough times to fill every frame. It then draws into {0, 40, 480, 0} on a 600×100 image scaled by 1.25, which puts the horizon at 50 px and the top frame at 42.5 px. Allowing for stroke width, every non-transparent pixel must fall in rows 38 to 51. There must also be more than 300 such pixels, so the test cannot pass by drawing nothing.